The library survey tells users that an orphaned map pack without a catalogue file, or the leftovers from an interrupted import, are simply not used. It does not say that they will be deleted automatically. Users should learn from the survey that these files get cleaned up at the next import or startup, so they are not surprised when the files disappear.

In survey_library, an .mbtiles file with no matching stem + ".json" becomes LibraryEntryKind::PackWithoutCatalogue, and a .pending file becomes LibraryEntryKind::Pending. Each gets a Norwegian message. Today those messages only say that the program ignores the file. That is incomplete, because elsewhere these leftovers are probably removed during the next import or at startup. I should check that cleanup path to confirm that both kinds really are deleted at both of those times before I promise it in text. The fallback message for other unknown files stays as it is, since those files are only counted against pack::max_library_entries and nothing says they get removed.

The fix is text only. I add a sentence to the orphan-pack message and extend the pending message so that each says it will be deleted at the next import or startup. The detection logic does not change. Any test that matches these messages exactly needs its expected strings updated. A test should pin down that both kinds carry the deletion notice and that the generic message does not.